The options reader should handle an out-of-range value on the fourth line the same way it handles one on the third. That value and every line after it should fall back to 1, and the valid lines before it should be kept. Only the third-line case is checked today, so a mistake at later positions could go unnoticed.

The table in ReadThenWrittenAsFiveLinesWithoutATrailingBreak covers empty input, CRLF line endings, a short file, an overflowing number, a lone "7" (written back as 2 on the first line), and "2\n0\n7\n0\n0". That last case shows that a 7 on the third line becomes 1 and the two zeros after it are also written as 1. Nothing checks what happens when the bad value comes later. The reader probably decides per line, so I want to pin the fourth line as well, and I will check the reading code to confirm it treats that position the same way.

I will add "1\n1\n0\n7\n0" and expect "1\n1\n0\n1\n1". The third line's 0 must survive because it comes before the bad value. The 7 must reset to 1, and the trailing 0 after it must also become 1, which matches the third-line case. The loop over the table stays as it is; the new row only needs the initializer rewrapped so the overflow case sits on its own line.